The empty-folder search treats any folder that holds a file as non-empty. Folders that contain only junk such as .DS_Store or Thumbs.db therefore never get tidied. Users want an optional rule that lets such folders count as empty. Those junk files must still be kept so Undo can bring them back exactly. Doing that needs each file's length and a way to read its contents without following links or hanging.

Today the POSIX side of the item-info code fills an ItemInfo from statx, or from fstatat as a fallback. It records mode, owner, times and mount-root status, but never the size, and the only opener is for folders (OpenFolderAt with O_NOFOLLOW). For junk files I need the length, so the search can skip anything above the junk byte limit and execution can check that the file hasn't changed. I also need an fd that reads the contents to hash them and keep a copy beside the journal. So FromStatx sets info.size from stx_size, and the fstatat fallback passes st_size in its aggregate after the meta block. That order must match the new size member that follows meta in ItemInfo.

For opening I want openat with O_RDONLY and O_NOFOLLOW, so a symlink fails with ELOOP instead of being followed. O_NONBLOCK stops a FIFO or device node from blocking the open. O_NOCTTY keeps a tty from becoming our controlling terminal, and O_CLOEXEC is there as usual. The callers should still confirm on the open fd that it is a regular file (IsFile) and that its id matches what the walk recorded. Windows gets a matching OpenFileAt that rejects reparse points, plus MakeFileAt for the restore path. Tests should check that size comes through both the statx and fallback paths, that a symlink entry returns ELOOP, and that opening a FIFO returns at once.